The engines' public accessors are named inconsistently. Playback calls such as Play, Stop, Pause and GetPosition are capitalised, but the state and property getters and setters are lower camel case: state(), ownState(), ready(), device(), setAddress() and the like. Anyone writing code or tests against the engines has to remember which style each member uses. The accessors on the Real, QuickTime and Audio CD engines should follow the same capitalised convention as the rest of the interface, and every caller and test should compile against the new names.

Right now the Real adapter control exposes state(), currentClip(), console() and maintainAspect() beside overrides like GetErrorCorrection and RenderVideo. The CD and QuickTime engines mix styles in the same way: ownState(), ready(), device(), movie(), setAddress(), setConnectedQuery(), setMoreInfoHandler() and loadFailed(). The media view's engine lookup takes a kEngineAudioCd constant. This is a naming problem only. Behaviour stays exactly the same.

I plan to rename these members to the capitalised form. State() replaces both state() and ownState(), so every engine reads its state through one name. ready() becomes IsReady(), and the getters and setters become Device(), Movie(), SetAddress(), LoadFailed() and so on. The view's lookup becomes Engine(EngineKind::AudioCd). I am not keeping old aliases, because they would keep both styles alive, which is the thing I am trying to fix. Helpers that are not part of the engine interface, such as MovieBox's static fit function and the fake device's state() and currentTrack(), stay lower case for now. MovieBox::Fit goes back to fit so the test matches that helper. Every other place that calls the old names still needs a search, because a missed one breaks the build.

In this test file the only change is the Real control calls, from state() to State(). The assertions stay the same: after a user stop, at the end of a sequence, and after stopping a fetch from a web server, the control reports RealState::Stopped. Since nothing about behaviour changes, the existing tests passing unchanged apart from the names is the check I need.